When the service runs on nodes that share no sessions, every session opening succeeds with a fresh key but every request in it comes back "Invalid session". Our programs then treat each such answer as a forgotten session and ask for a new one right away, so a program polling once a second opens sessions at the rate it sends. Such sessions should count as failed openings and be paced like refused ones, a few a minute, for every program style. An opening answered with a key of 0 or below should also count as failed. Prompt renewal after a genuine service restart must keep working.

As far as I can tell, the connection treats an opening as good as soon as the service hands back a key, and the opening pace only slows things down after an opening is refused with an error. An "Invalid session" answer is taken as proof that the service forgot a session it had kept, so the session is renewed immediately and the request is sent again in it. Against a service that forgets every session at once, each of those renewals "succeeds", which probably resets the pace, and the cycle starts over with the next send. The result is one or more openings per request, with nothing ever getting through. A key of 0 or a negative key is probably accepted as an open session as well.

The distinction I need is whether a session was ever kept. If anything got through in it, then an "Invalid session" answer really does mean a forgotten session and should be renewed at once. If nothing got through before it was named invalid, the opening failed in practice and should be paced exactly like a refusal. The simpler alternative of pacing every opening would slow renewal after a real restart of a service that keeps sessions, and the existing renewal tests are there to prevent that. Capping renewals per send would still produce a burst on every poll. So I mark a session as kept when a request succeeds in it, and only that mark ends the pauses.

The same rule applies to restarts. An InitSession call made before the pace allows a new opening should keep the session it already holds and send nothing: no close (101) and no open (100). Once the pace allows, or once a request has got through, a restart closes the held session and opens another straight away. An opening answered with a key that is not above 0 leaves SessionKey at 0, sets Status to SessionError, records CommErrSession, and counts as a failed opening. No request ever goes out under that key.

Several existing tests relied on the old behaviour and need adjusting. The refused-opening test has to move the clock forward a minute before its second InitSession. The renewal test and the growing-pauses test must first get a request through (and the growing-pauses test must then skip two recorded requests instead of one), so the session counts as kept before the gateway forgets it. The test gateway needs a mode that forgets every session and a way to go back to keeping them. The responder and detector suites should run their failed-openings scenarios both for refused openings and for sessions forgotten at once.

The new tests should cover each program style (wizard, console, detector, responder and transmitter) sending once a second for three minutes against the forgetting gateway. They should assert at most 7 openings in the first minute and at most 4 in each later minute, at least 6 openings in total, only positive keys named in requests, and no open sessions left behind. After the gateway mends and a minute passes, the request should go out in a session that stays open. A later forget should then produce exactly the request, an opening and the request again.

The zero-key test should check the keys "0", "-7" and "-1" over thirty polls. It expects between 3 and 6 openings, nothing sent except those openings, and the first poll after mending going out in the newly opened session. The restart test should check that the command sequence is 100, 101, 100, 102, 101, 100, with the keys increasing each time.